While a line is being typed, the line editor blocks until a key arrives, so nothing else can happen in the meantime. The caller needs a way to run periodic work during editing, and to end the edit from it. That work must not be confused with input ending, which closes the editor.

Right now readKey folds every non-key outcome into NO_KEY. That covers poll returning zero on timeout, poll failing, and read returning something other than one byte. editLine calls readKey(-1), so it waits forever and treats NO_KEY as "input ended, return false". If I just passed a timeout to readKey, a timeout would look exactly like end of input and the editor would quit. So I need a read that says why there was no key. I'll keep readKey as a thin wrapper so other callers stay unchanged.

A poll result of zero is a timeout. A negative result with errno equal to EINTR also counts as timed out, so a signal interrupting poll leads to a tick instead of ending the edit. Any other poll error, and a failed read, count as input ended.

editLine then takes a tick callback and a tickSeconds value. When the wait times out it calls tick with the current line, returns false if tick does, and otherwise keeps waiting. Other callers of editLine probably need updating too. Tests should check that a timeout calls tick and leaves the line untouched, that tick returning false ends the edit, and that closed input still returns false without calling tick.